Little-endian byte packing and unpacking is written out by hand in several places. The map archive does it inline, the image code has its own private helpers, and the map-file section code has another set under different names. These copies can drift apart. I want one shared implementation used everywhere, so that every on-disk integer is encoded the same way.

Right now CMapArchive::ReadUInt32 builds its result inline from four bytes, casting only the top byte to uint32_t before shifting. WriteUInt16 and WriteUInt32 fill their arrays with brace initializers made of shifts and casts. The image file keeps its own GetLe16, GetLe32, PutLe16 and PutLe32 in an anonymous namespace. The map-file helper header declares PutUInt16, PutUInt32, GetUInt16 and GetUInt32. That makes three copies of the same logic under two naming schemes.

I'll move the image file's four functions into a shared little-endian header under foundation and include it in each of these places. The archive methods then call GetLe32, PutLe16 and PutLe32. The section readers and writers switch from PutUInt*/GetUInt* to the Le names, and the helper header drops its declarations and includes the new header. Callers that only saw the helper header still get the functions through that include. The definitions of the old helpers probably need deleting from their source file too, and I should search for any other caller of them. Behaviour must not change: the byte order and the uint32_t widening of the high byte stay the same. A round-trip test on the archive's ReadUInt32 and WriteUInt32 should use values with the top bit set, such as 0x80000001. A matching test for WriteUInt16 and the header byte helpers should fix the exact byte layout.